Broken packs can still hang or swell the game instead of stopping it with a quick, small report. A half-gigabyte catalogue, a data file that never ends a line, or a path that climbs in and out of a crowded folder hundreds of times can all do this. So can a catalogue that is a folder, pipe or dangling link, or a tiny picture or metafile that claims a huge size or points outside itself. The report can also carry raw control characters from a name onto the terminal. Every such pack should end in one plain-text report line, within the usual time and memory limits, naming the file and place. The pack checker should say the same about the same pack.

The bad-inputs test today writes a catalogue, a data file and a picture into a temporary folder. It then runs the game with a 20-second timeout and expects exit 1, the error number and the file name on standard error. In the shipped build it also holds the run under 2 seconds and 200 MB. Every case is small bytes written up front, so nothing exercises a file too large to read whole, a file system object that is not a regular file, or a name full of control characters. I want cases for those. Some need a hook that runs after the ordinary files are written: it can enlarge a file, replace the catalogue with a folder, a FIFO or a dangling symlink, or fill a subfolder with 50 000 entries.

The large inputs must cost nothing to make. A sparse file resized to 512 MB reads as NULs but takes no disk, and that alone tests whether the reader streams and bounds a field. For the line limit I write a catalogue of "A,opp.txt" followed by 8 MB of newlines, in 1 MB pieces. For the item limit I write a data file cut off after "Speed    =" and padded sparsely to 512 MB. For these I expect error 7 at line 1, 2 and 3, so the report must say the place as well as the file. A valid opponent followed by 300 MB of padding is the opposite check: the six items are read and the rest is never touched, so the game goes on to the missing sheet.png and fails with 53 there. The 50 000 files in "sub" are made with plain open/close calls because going through QFile would make setup the slow part.

For path lookup, a path of 550 "SuB\..\" steps must be refused with "more than 256" before any folder listing is paid for. 127 steps must still resolve, in a different letter case, and fail only on the missing GHOST.txt at record 1. A 5000-character name must be cut in the middle in the report, which still gives its length against the 4096 limit. A hundred names of 65 000 bytes sit just under the limits and must still be quick. The catalogue as folder, pipe or dangling link must each fail with 53 and say which it is, not fall back to the bundled pack. The pipe is created as VOP_MAIN.INI to go through the case-blind lookup. A game that blocks opening that pipe would hang, so I lower the timeout to 15 seconds: short enough to end such a run, long enough for a loaded machine.

For pictures, I build a PNG of a few dozen bytes, with its own CRC, whose header claims 16384 x 4096 RGBA. The report must give the 256 MB it would take against the 64 MB picture budget. The metafile writers give me a cut-short EMF, an EMF whose description offset points past its header, and a WMF frame of 30000 x 30000. Each should end in 481 with the reason in parentheses.

The report itself must be exactly one "Run-time error" line with no NUL or ESC in it, even when the path holds a NUL, an escape sequence and a bell. An empty path must show as a pair of quotes. For the log I pick that line out of standard error and print its first 300 characters next to the exit status, time and peak memory.

Finally, where a case names what the checker must say, I run dustmire-check from DUSTMIRE_BIN_DIR on the same folder. It must exit 1, contain the expected words, carry no NUL or ESC and keep the same 2-second and 200 MB limits. That makes the game and the checker agree on every broken pack that names what the checker must say.